The device simulator only takes TCP connections today, so anything that finds a device over the network by its UDP search cannot be exercised against it. The simulator should also answer the device search. That means replying to the network-module query and to the "BRDC" broadcast frames, and printing each frame it receives. Tests need to reach it without real hardware. They need to know the UDP ports before they act on the listening line. They also need to run the search alone, without a TCP listener, so they can see how a client behaves when it finds a device it cannot connect to.

Right now main parses the options, builds a devsim::Server, starts it and prints "devsim: listening on ADDR:PORT". It then blocks in sigwait and stops the server. Nothing listens on UDP, and the server always starts. The options struct will carry a UdpOptions member, and the parser will accept --udp, the port flags and --no-tcp. main has to act on them. I want a separate UdpResponder object built from options.udp, the listen address and a serial derived from the options. It should not be folded into Server, because --no-tcp has to leave TCP off while UDP still answers.

Order matters for anyone scripting the simulator. Tests wait for the "listening" line, so the UDP responder starts first and its "devsim: udp on ADDR ports P/M" line goes out before the TCP line. Both ports can be 0, meaning a free port, so the line prints the ports actually bound, read back from port() and modulePort(). If start fails, the error goes to stderr and main exits with 1, the same as a failed TCP start. With --no-tcp I print a "no TCP listener" line instead of starting the server. I still construct the Server so shutdown stays uniform; stopping a server that never started probably needs a look to confirm it is harmless.

The responder logs each frame through a sink that probably runs on its own thread. Its printf calls can then interleave with main's, so one function-static mutex guards every stdout write but the final "stopped" line, and each write is flushed. On shutdown the server stops first, then the responder if it exists. Tests should pin down the line order, the real bound ports when 0 is given, the exit code on a bind failure, and that --no-tcp leaves no TCP port open while UDP still answers.